After the backend sidecar is restarted, either automatically by the restart policy or by a manual restart, the shell takes whatever record turns up in the runtime file. That includes a stale record left by the previous backend whose file could not be deleted. The shell can then connect to the wrong port or use the wrong token. After a restart it should accept only a record written by the child it just launched, and keep waiting otherwise.

Today both restart paths call `wait_for_runtime_info` with only the runtime file, the timeout and `state.clock`. They then take the first record that parses. `remove_runtime_file` swallows its error code, so an old file can survive into the next launch. In that case the poll returns the previous backend's host, port and token at once. The new child is stored in `BackendState`, and the record can carry a pid, so I can compare the two.

`wait_for_runtime_info` is gaining an optional `RecordCheck` argument, and `refuse_unless_from_child` matches the record's pid against the stored child or its process group. I'll add a small `from_stored_child(state)` helper in this file that wraps that in a lambda capturing `state` by reference. Both restart calls then pass it. Capturing by reference is fine because the wait runs synchronously while `state` is alive. A refused record counts as not there yet, so a stale file only delays until the timeout, and the existing `!info` handling still kills and logs. The quitting check after the wait stays as it is. Tests should cover a stale record with a foreign pid being refused, a record without a pid being refused, and a record from the child being accepted.